When one of the nine programs runs out of memory, it does not end in the same plain, predictable way the shared program frame gives its other failures. A failed allocation should end any of these programs at once with the line "out of memory!" and a fixed status. Every program should behave the same here, and each one should get this without adding its own handling.

ProgramFrame's constructor already does the shared setup every main relies on. It puts /dev/null in place of closed standard descriptors, and if that fails the program ends with status 1 after unmendedDescriptorLine. It also silences Thrift diagnostics, ignores SIGPIPE and starts the option table. A failed allocation falls outside all of that, so what happens then probably depends on the program and the library defaults. The frame is constructed first in main by all nine programs, so it is the one place that reaches them all. Installing the handling there avoids repeating it in each main. I call endProgramWhenMemoryRunsOut from a new out_of_memory.h as the first statement of the constructor, ahead of the descriptor mending, so that step is covered too. Allocations made while the member initializers run, or before main, stay outside it.

The header comment has to say this. The file's opening comment should list the out-of-memory line and status among the shared pieces, and the constructor's comment should name "out of memory!" and point to out_of_memory.h. The status itself is defined in that header and I should check it there. A test should force an allocation failure after constructing a frame and pin down the exact line on standard error and the exit status.